The simulator logs every request it receives and never drops any. A transmitter left running for days keeps growing without limit. The log should keep only the most recent requests, oldest first, with a sensible default size. Owners need to be able to choose the size, including keeping everything for tests that count every request.

Today Simulator keeps a std::vector<LogEntry> and pushes onto it in three places in Respond: an unreadable request, a silent reply, and a normal or lost reply. Nothing ever drops an entry except ClearLog. I will bound it. A deque suits this because I need to pop the oldest entry and push the newest. A vector would force an erase at the front, and a ring buffer would make log() awkward to read in order. All three push sites will go through one private Log helper. With capacity zero it skips the entry. At or over capacity it pops the front before pushing. set_log_capacity trims at once when the size shrinks. The default is kDefaultLogCapacity, 1024, and kWholeLog is size_t's maximum, so the log is in effect unbounded. received_ still counts every request. The header comment needs to say this.

The change to log()'s return type will probably break callers that assume a vector. Tests that count writes or walk the whole log can outgrow 1024, so the session, rig, fault-matrix and upload/download setups should set kWholeLog. The new test should check the default capacity, that the oldest entry is evicted (a capacity of 3 after 5 sends leaves number 3 first), trimming down to 1, that 0 logs nothing, and that kWholeLog holds 2000 entries.